The TCP servers, both the stream slots and the HTTP TS server, always listen on every local address. Tests and hosts shared with other users need to keep them on loopback. An ENCODE_BIND_ADDRESS environment variable holding a dotted quad should choose the listen address. When it is unset, the servers should still listen everywhere.

Right now HttpTs_defaultConfig hard-codes INADDR_ANY, and the stream slots start their bindAddress atomic at INADDR_ANY. The only thing that changes the listen address is a setter called from code. The paths module already reads the environment for the root and for ENCODE_PORT_OFFSET in Path_port. The bind address is the same kind of per-instance setting, so it belongs beside them as a small function that both servers call. Making each server parse the variable itself would duplicate that work.

I parse the value with inet_pton for AF_INET. A missing variable, or any text that isn't a valid dotted quad, falls back to INADDR_ANY, the same way a bad port offset counts as 0. Callers store the address in host byte order and convert it with htonl when binding, so I return ntohl of s_addr. A test should set 127.0.0.1 and expect INADDR_LOOPBACK, and should expect INADDR_ANY both for garbage and for an unset variable.